The chart window can't show the time-sharing (minute) picture. Today it accepts only K-line periods. Choosing the time-sharing period from the menu or the saved cycle setting is ignored, F8 skips over it, and the PNG renderer rejects it with an error. Users want the time-sharing picture in the same chart view, covering more than one trading day. Up and Down should add or remove a day, and the starting day count should come from the settings, or from a day count given in the render request. This matters because minute charts are a core view, and the settings already carry a day count for them.

At present the chart view only knows pictures made of panes. Each has a scale, indicator slots, time labels and a frame list. Update runs the load, layout, evaluate, range and draw levels over the panes. The source interface has Load(security, period, exRights, out) with no notion of several days. The time-sharing period is blocked one level up: the widget's SetPeriod returns early for kPeriodTime, F8 jumps past it to tick, the period menu stops at multi-day, and the PNG render path fails on it. The cause is that nothing in the view can draw minutes. A time-sharing picture lives in chart/time_sharing.h, so I plan to drive that from the view rather than teach the K-line panes to fake a minute chart.

The design choice is about where the minute picture lives. I don't want a separate window or a parallel view. GraphPicture keeps everything it has, and I give it a timeDays count starting at 1 and an owned TimeSharingPicture created on demand. Update checks for kPeriodTime and hands off to a new UpdateTimeSharing, then continues. That way the pane levels never see a minute picture. ForEachList and ToText also need a branch, so painting and text dumps walk the three time-sharing lists (main, volume, frame) instead of the panes. The time-sharing options are copied from the view's own options (scheme, metrics, hcoord, measure), and a flag records whether this is the only picture.

For loading, I add a virtual LoadMinuteDays on ChartSource. Its default loads one day through Load with kPeriodTime, so other sources keep working unchanged. FormulaChartSource takes an optional SeriesSource pointer, and LoadSeries uses it to reach the minute history when more than one day is asked for. Without that pointer, or with one day or fewer, it falls back to Load. An empty result clears the series and reports failure. The widget and the PNG renderer both own a store series source already, so they pass it in.

For day counts, StepTimeDays clamps to kMinTimeSharingDays..kMaxTimeSharingDays. It marks a picture unloaded only when its count actually changes, so Update reloads, and it skips pictures that are not time-sharing. SetTimeDays bounds-checks the picture index and clamps the same way. When the count is already at a limit, nothing is reported and no refresh happens. The widget routes Up and Down to StepTimeDays only when picture 0 is time-sharing; otherwise they keep their zoom meaning. The initial days come from settings.daysTime, capped at the maximum. The renderer uses request.days when it is positive.

Tests should pin down a few things. StepTimeDays must clamp at both ends and return false there. SetTimeDays must ignore an out-of-range picture. LoadMinuteDays with days of 1, or with no minute source, must behave exactly like Load of kPeriodTime, and the multi-day path must return false on an empty load. ToText for a time-sharing picture must emit the time-sharing heading instead of pane dumps. BuildRenderView must now accept kPeriodTime.